Today the statistics file gets the run's new-file count only once, after every database and directory has been scanned. If a run is interrupted partway, files already added to databases can go uncounted, or be counted again on a later run. Each database's additions should be counted as soon as they land, so an interruption loses at most one database's count and never counts a file twice.

Right now UpdateFiles calls AddToStatistics with progress.FilesAdded() once, after ScanDatabases and ScanDirectories. So the count depends on the whole run reaching that point. I want each database to report its own additions right after its append is moved back successfully. That means DatabaseAdditions has to track how many records it added. Each scanned database then tries AddToStatistics itself, and only when the move-back status is ok. The count should follow the files actually committed, not the attempts. Hatching moves into a pending batch that Finish runs after the move-back, so network files go out only once the database is in place.

If a per-database AddToStatistics throws ProcedureFailure, I don't want to lose the count or abort the scan. So RunSession needs a field holding the count still owed, statistics_pending. UpdateFiles resets it at the start of each run. Its final statistics step then adds only what is pending, instead of the full FilesAdded. A test should check a few things. Statistics should rise per database. A failed statistics write should be carried into the final step exactly once. A database whose move-back fails should contribute nothing. Zero additions should never touch the file.